The platform HTTP layer has a per-kind reply-size table that knows about the portal's pictures and catalogues, which are app-level concerns. The platform should offer only a general default limit. The picture limit should belong with the service code that fetches pictures, and behaviour should stay the same.

Today the HTTP header declares a ReplyKind enum with Catalogue and Picture. A maxReplyBytes function maps these to 4 MiB and 8 MiB, and HttpRequest's Impl seeds maxResponseBytes from the Catalogue value. KVWebDataDownloader::maxReplyBytes picks Catalogue when isPost_ is set and Picture otherwise. So the platform layer encodes knowledge of the portal's content. I want the platform to expose one plain default, kDefaultMaxResponseBytes at 4 MiB. The picture limit, kMaxPictureReplyBytes at 8 MiB, moves to the service's ApiRequests header beside the other endpoint tuning. Keeping a generalized enum in the platform would still leave app vocabulary there, so a single constant is cleaner.

The downloader keeps its split: an upload's reply uses the default, and a picture uses the picture limit. It needs the ApiRequests include. The 4 MiB and 8 MiB values are unchanged, so the outcome should be identical. The HttpRequest limit test and the picture-limit test should compare against the new constants. Any other callers of maxReplyBytes or ReplyKind probably still need a look.